Scrolling and repainting the string grid is slow when its cells hold marked-up text, such as the history view with its links. Every time a marked-up cell is painted, measured for its width, or hit-tested for a link under the mouse, the grid builds and lays out that cell's text again from scratch. The texts of a column repeat heavily, so most of that work is redone for the same strings. Repaints and hover checks should be cheap enough that a long grid scrolls smoothly, and changing the link colour must still take effect.

Today PaintCellText, TextExtent and AnchorAt each build a fresh QTextDocument on the stack and pass it to SetUpDocument. That sets the margin, the default font and presumably the stylesheet with m_linkColor and the HTML. Then each asks for doc.size() or idealWidth, which forces a full layout. Layout is most of what painting a marked-up cell costs. In a column of action names or locations the same string appears on many rows, so identical documents are laid out over and over on every repaint and every mouse move.

I will add a const helper, Document(text, font), that returns a reference to a laid-out document and keeps it in a mutable QHash. The three callers then use that in place of their local documents. The key has to include the font, because the header row uses m_headerFont while the others use font(). I will build it as font.key(), a NUL character, then the text, so that no font key and text can run together into someone else's key. Inside the helper I call doc->size() once so the layout happens at insertion, not while painting.

The values are std::shared_ptr<QTextDocument> because QTextDocument is a QObject and cannot be copied into the hash; the header therefore needs <memory>. I considered caching per row and column, but that would need invalidation on every cell edit. Keying by content avoids that, since a changed text simply misses the cache.

The cache needs a bound. An LRU would be more careful, but I will simply clear everything once 512 entries are held. That is cheap, and a grid's working set of distinct texts is usually far smaller. One danger is that clearing frees documents that callers may still hold by reference. Each caller uses its reference before asking for another document, so a clear only happens between uses. Future callers must keep to that pattern.

A cached document also carries the link colour in its stylesheet, so SetLinkColor has to clear m_documents before updating the viewport. I should check whether anything else that SetUpDocument reads can change, such as the text colour set by SetTextColor. If it can, that setter needs the same clear.

Tests should pin down three things. The measured extent and the anchor found for a marked-up cell should match what a fresh document gives. A link-colour change should show on the next paint. The same text should measure differently in the header font and in the body font.